The source and test files follow no single formatting style. Some lines run well past the column width the rest of the code keeps to. Trailing comments use one space after the code in some places and two in others. Reference and pointer markers sit beside the name in some files and beside the type in others. Long argument lists and initializer tables wrap in whatever way the author chose.

I want every file brought into one consistent format without changing behaviour. After that, running the project's formatter should produce no edits, and review diffs should only show real changes, not whitespace noise.

This test file builds a small declarations string, checks constant sharing, splits clock differences, checks static allocation of integers, records and arrays, and lists clock-assignment cases. Its formatting does not match the style the rest of the code is moving to. Several calls, such as the `type_t::createRecord` call with its `{"a", "b"}` field names, the nested `createArray` call, and the `createRange` call over `ZEVO::SCALAR`, run past the column limit. The column limit is probably 100, judging by where the other files wrap. The closing `} // namespace` has one space before the comment, but the target style uses two.

None of this is a bug, and every test still means the same thing. The cost is noise. When one person runs the formatter and another does not, unrelated hunks leak into reviews. The companion sources make the same normalisation: `const expression_t &expr` becomes `const expression_t& expr`, long conditions in `checkStatementExpression` wrap, and short helpers like `environmentHas` and `generatedType` fold onto one line. So the job is to bring the whole tree to one mechanical style at once, not to fix this file alone.

I will not hand-edit lines to look tidy, because that would drift again on the next commit. Instead I will accept exactly what the formatter emits, even where it looks a little odd. Three examples: the `declarations` initializer now starts its first literal on the declaration line and aligns the rest under it. The `DifferenceSplit` case table packs two short entries per row. The clock-assignment cases put each description on its own line, with the model text below it. Fighting these choices with local off-switches would bring back the inconsistency I am trying to remove.

The edge cases are about meaning, not layout. The adjacent string literals in `declarations` and in each clock-assignment model must keep the same order and the same embedded `\n` breaks. Only the whitespace between literals may change, or the parsed models would differ. The `Case` tables must keep every entry and the field order `{expression, positive, negative, bound}`. Packing rows must not drop or merge any initializer. The `"5 < x"` and `"x <= y"` entries with empty strings must keep their empty strings. The `intRange` default argument `position_t()` and the explicit `at` parameter stay as they are.

Other code has to change in step. The type checker, the type-relation test with its `fixtureTypes` name list and `RelationCase` comments, and the compiler sources all need the same pass. If only some files are formatted, a later format check will still complain. The `ZEVO::INVARIANT` chain in `clockGuardPart` re-aligns its nested conditional, and the `default:` case in `splitDifference` collapses onto one line. Those changes are also layout only. Whether other directories still need a pass is worth a look before I finish.

For verification, the existing tests are the pin. They should build and pass without any change to an expectation. That shows the reformat altered nothing observable. Beyond that, running the formatter a second time over the tree should produce no further edits, which confirms the output is stable. A format check in the build would stop the style from drifting back, though adding one is a separate decision.